The drum pad and groove matrix commands still sit in the shared rack command set, next to effects, stretch and tools. The drum pads feature has no ownership of them. Pad strikes, pad reverse and output switches, the drum filter, echo and distortion LEDs, and the pad effect switches should be handled by the drum pads feature itself. Their behaviour, including the pad effect switches being checked before every other row, should stay as it is today.

RackCommands now registers the pad effect row with addFirst, so it is tested before every other row. It also registers the drum rows in registerDrums: pad strike with render-then-play, reverse, output pairs, filter, echo, distortion, swing and more. Several of these reach through RackPort, using CalcDrum, SetMixParameter, DrumNeuberechnung and setLastPad. I am moving these into the drum pads feature. PlayerFeatures builds DrumPadsFeature with only a bindDrumPads lambda, so the feature needs more parts. It needs the full command object and not just the table, because pad strikes set state.GehaltenesObjekt and use the context. It needs a getter for the playing drums port. It also needs a setter for mix parameters that goes to player.playing().media().parts().k.parameterStores.SetMixParameter.

To make this work, FeatureList has to pass p.commands whole into PlayerFeatureParts. WaveEditorParts still takes only the table, so it gets p.commands.table() at that point. I could have kept RackPort as the route for these calls, but that would leave the drum feature tied to the rack. The rack tests for pad effect switches and pad strikes leave rack_commands, together with FakeRack's CalcDrum, matrix and drumRuns stubs. Drum pad tests should take them over. Those tests should pin down that the FX switches still win over a later row on the same numbers, that FX_n gets the right value and clears Gerendert for pad n+1, and that a pad strike renders once and then only plays.